Several page tests each carry their own copy of a helper that makes a one-colour PNG for the stub portal to serve, and their own copy of the config-writing boilerplate. The copies have already drifted apart. The tests should share one helper for each job so new tests stop copy-pasting them.

Today the comments test and the news page test each define a local `pngOf`. They differ only in that one takes a colour argument defaulting to 0x7aa6c2 and the other hardcodes that colour. Both build a QImage in Format_RGB32, fill it, and save it through a QBuffer as PNG. The same tests also write an identical config.plist by hand. That part moves to TestEnvironment as `usePortal`, with the site id as a parameter, because one other test uses site id 1 rather than 7. Here I handle the image half. I move it into PageTestKit as `png(size, colour)`, declared in the header with the 0x7aa6c2 default, so callers that pass no colour keep the same bytes. That needs QBuffer in the source file, and QByteArray and QColor in the header.

I keep the body the same as the old helpers, not something smarter. The stub only needs a valid image of the right size. I leave the ignored return of `image.save` as it was. Callers switch to `PageTestKit::png`, passing a colour where they did before: the HSV-varied long-article pictures and the 0x335577 video cover. The existing tests that serve these images, for example the 240×160 comment picture, should still decode and lay out at the same sizes. That is the check that the shared helper gives the same result as the local copies.